Shared-link downloads in the Tidewell SDK are unreliable. If a link's folder listing fails even once, the whole download queue stops, because the SDK always reports itself as offline. Downloads left over from an earlier run do not resume once the user is signed in. Files fetched by path inside a link do not reach the device through that link. Wanted: the queue stops only when a link's session is really gone, and waits and retries while the link can still come back. Leftover link downloads resume as soon as the account is known.

Right now TidewellSdk::isOnline simply returns false. When LVDownloadManager::oNextFile cannot list a sub-folder, it asks its owner isOnline(). With this owner the answer is always false, so it calls setIsRun(false), emits rStop, and the walk ends at the first hiccup. A single yes/no for the whole SDK is also the wrong question here: the root keeps one session per link in m_links, keyed by shareId. I want a per-share question on the owner interface. By default it falls back to isOnline(), so tab owners, which have one session for everything, keep their behaviour. The download manager then asks about the NetworkShare built from the failing sub-item's shareId and extractedCode.

In TidewellSdk the per-link check copies the Session out of m_links under m_mutex and releases the lock before touching the session. If there is no session, the link cannot be resolved (gone or signed out), so it answers false and the queue stops. If the session is at link_offline, it calls reconnect_device and answers true, so the walker retries later instead of giving up. isOnline itself becomes true when any link session is not offline.

Resuming needs the account, because queue rows are keyed by it. So start is guarded on m_down and a non-empty accessId, and it is tried both at the end of initObjects and after setUserInfo, whichever comes last. I still need to check that calling start twice is harmless. SingleFileDownManager must also fill share_id and extracted_code for path downloads. Tests should cover these cases:
- a failed listing with no session stops the queue;
- a failed listing with an offline session triggers a reconnect and keeps the queue running;
- pending rows resume after the user is set;
- a path download carries the link's share id.